When the MIDI service behind a BMidiPort stalls, the port stalls with it. Sending blocks while the port's output lock is held, so other calls on the port, such as CountDevices, hang until the service runs again, and the scheduler thread stops. Sending should never block in that way. Messages should wait in order until the service has room again. Closing during a stall should still deliver the pending note ends once the service recovers, but only for a bounded time.

Today the scheduler thread pops an event and calls BMidiPort::Deliver. Deliver takes fOutputLock and calls Send, which waits on the service for every message. For an All Notes Off that means 16 messages, or 16 times 129 when it also sends a note-off for every key on each channel. If the service has no room, that wait happens with fOutputLock held, so anything else that needs the lock waits too. Close has the same problem: it pushes note ends through Deliver and can hang for as long as the service does.

The other obvious fix is a timeout inside Send. That would still hold the lock for the whole wait, and it would split an All Notes Off partway through. I would rather check up front whether the output has room for the whole event, using its message count and message size. If it does not, Deliver returns false without sending anything. Sink::Deliver therefore changes to return bool. When the sink refuses an event, the scheduler puts it back with its original sequence, so it stays ahead of anything queued in the meantime, and offers it again after kRetry. The heap needs space reserved for that one extra entry. TakePending has to wait for any delivery in progress to finish; otherwise an event the sink has just refused would be in neither the heap nor the returned list. Close keeps retrying note ends until a kCloseWait deadline passes, then counts the ones left undelivered in fUnsent. The output interface needs a HasRoom method, and every MidiOutput implementation must provide it.

The tests should cover three things. A refusing sink must receive its events later, in order. Events pending at the moment of refusal must appear in TakePending. On a port with a stalled service, nothing may be sent, CountDevices must still answer, and a Close during the stall must deliver the note ends once room comes back.